When a target file is in use, the installer decides in two places whether the existing file is already the one recorded, and the two checks disagree. The install step uses a zero checksum to mean "size differs", so a record whose checksum is zero wrongly passes a different or unreadable file. Both places should apply one consistent rule.

There are two separate ways to judge an in-use file. In AskInUse, I open TargetPath and read its size. I compute the checksum only when the size equals entry->size, and then require both to match. InstallNextFile calls ExistingChecksum instead. That returns 0 when the file cannot be opened or its size differs, and the caller compares the result with entry->checksum. Zero is a legitimate checksum, so for a record whose checksum is 0, a file of another size, or one that will not open, counts as identical. That file is then silently left in place. AskInUse has a smaller version of the same gap: an unopenable file looks like size 0, checksum 0, which matches an empty record.

I will keep one predicate next to AskInUse, declared in the header, and drop ExistingChecksum, so both callers share it. It returns false when the open fails. It compares the size first and, through short-circuit evaluation, reads the checksum only when the size agrees. That keeps the cost the same while removing the sentinel value. Fonts still skip the check in AskInUse. Tests should pin down three cases: a record with checksum 0 against a file of a different size, an unopenable target with a zero-size record, and a true match. The first two must fail and the match must pass.